The seven editing tools (Mark, Paint, Line, Ellipse, Rectangle, Fill, Kerning) can only be picked with the mouse from the tool bar. Nothing on the keyboard switches tools, so a keyboard user, or anyone who wants to change tools quickly while drawing, has to leave the canvas and click. Each tool should get its own keyboard shortcut, Ctrl+1 through Ctrl+7 in the order the tools are listed. The tool tips should also name the shortcut so people can discover it. Tool captions, including the "Rectange" caption that existing automation relies on, must stay as they are.

Each row of kTools declares a tool: its id, name, caption, German hint, icon name, a shortcut string, a cursor, a stroke kind and a factory. Every row has an empty shortcut string today. Because the action-creation code builds each tool's QAction from these rows, probably through Keys(declared.shortcuts), no tool can be reached from the keyboard. The fix belongs in the data. I fill in "Ctrl+1" to "Ctrl+7" in table order and leave every other field alone. That keeps the "Rectange" caption that automation depends on, and it keeps the cursors and factories unchanged.

I am using the existing shortcut field and not wiring keys separately in the main form. That way the table stays the single description of a tool. Ctrl plus a digit seems unlikely to collide with the standard sequences the actions use, such as Ctrl+O for OpenFont, but I still need to check the whole action table and the menus for any Ctrl+digit binding already in use. I also need to check whether some widget, such as the character grid, consumes those keys itself. The F1 binding for ShowAbout goes in next to these as a separate small addition.

Discoverability needs a change in the main form. Tool tips there are set from the plain hint only. So after NewAction, the tool loop should set the tip to the hint followed by the first shortcut in native text, in parentheses. When a tool has no keys, the tip stays the bare hint. Assistive technology and tests should still be able to read the unadorned hint, so I keep it on the action as a property and do not parse it back out of the tip. Menu object names are currently derived from titles. Those titles are about to gain mnemonics ("&Datei"), so CreateMenu takes a separate object name to keep names like "DateiMenu" stable.

A test should check that each tool action's shortcuts match its table row, so that Ctrl+5 selects the rectangle tool. It should check that the tip reads as hint plus "(Ctrl+5)" or its platform-native form, and that the plain-hint property equals the hint. It should confirm the captions are unchanged, and that menu object names are still "DateiMenu" and "BearbeitenMenu" now that the titles carry ampersands.